Today, pointing velmora-cli at a home folder that the desktop program has never used makes every command fail with "Styles not found. Reinstall program and retry attempt." That happens even though the CLI ships the same languages list, themes and manual that the program would have installed there. Such a home should get those bundled files on its first use and the command should go on to succeed, with one note on stderr saying what was installed and where. If the folder cannot take the files, the CLI should fail with a single clear line that says so.

At present the CLI treats a home with no Themes folder as a broken install. Both --list and rendering a sample exit with code 1 and the "Styles not found" message, and the test missingThemeFolderIsAnError pins that down. The message is wrong for a brand-new home. Nothing is damaged; the files were never put there, and the CLI has the bundled copies it needs. So I want a missing home to be seeded with languages.txt, Themes/ and manual/ from the bundle. After that the command carries on as normal. The first run reports on stderr: installed languages.txt, Themes/, manual/ in "<home>" (first use of this home folder). Later runs are silent.

Edge cases matter. The home path may not exist yet and may contain spaces, so the test uses a nested "new home" and quotes it in the message. The files must land only once, so a second command on the same home should print nothing to stderr. A copied theme must be byte-identical to the bundled one. When the folder refuses new files, the CLI should still exit 1 with empty stdout and exactly one stderr line, starting "velmora-cli: cannot install the program's files in". It must not leave a partial pr-feed-01.tmp behind.

The tests should show the whole path. The first run exits 0, prints the output path, and writes a file that references daylight/daylight.css. Themes/ledger.html matches the bundle, and languages.txt and manual/index.htm exist. A follow-up --list returns three themes and no stderr. For the failure case, a testutil::LockedFolder locks the temp dir, and the test is skipped where the file system cannot refuse writes to this user.